A player who has a sought game open cannot change or withdraw it by seeking again: the server refuses any seek while the player seeks or plays, so the only way out is another route. The rating check on joining uses whatever rating the session holds, which can be out of date if one of the player's games ended since it logged in. A player who joins a game while watching another stays an observer of the other game. Seeking again should replace one's own unjoined seek. Joining should check the stored rating and end any watching.

Today `Handle_seek_game` refuses whenever `session->game_id` is nonzero, with "you already seek or play a game". Seating goes through a free helper, `Seat_session`, in the anonymous namespace. It only fills the `Game_seat` and sets `session->game_id`. `Handle_accept_game` compares `session->rating` with `game->minimum_rank` before calling it. That rating is only as fresh as the session's copy. `Finish_game` now updates it only for seated sessions that have not departed, so a player who left a game that later ends elsewhere keeps a stale value. Nothing in seating touches `observed_game_id`, so a player can sit in one game while still listed among another game's observers.

I want seating to be one place that owns these rules, and it needs `storage_` and `Find_game`. So the helper becomes a member, `Server::Take_seat`, and returns whether the seat was taken. It reads `storage_.Rating(session->account_id)` at the moment of seating. It keeps the session's rating when storage returns 0, which means no such account. The minimum-rank check applies only when `seat > 0`, because the creator may seek above its own rating. If the session watches a game, it is removed from that game's observers and `observed_game_id` is cleared. The accept handler then calls `Take_seat` in place of its own rating comparison and keeps the same refusal text. The seek path ignores the return value, since seat 0 cannot fail. I could have kept the rating check in the accept handler and only refreshed the rating there. But then the observer cleanup and the rating read would be split across call sites.

For re-seeking, I allow the request when the player's current game exists, is not active, has the player in seat 0, and has `Seated_count() == 1`. That means it is still its own open seek that no one has joined. Anything else is refused, with a message that says what is actually wrong: it plays a game, or sits in one that others have joined. The withdrawal through `Leave_games(session)` happens only after every field of the new seek is validated. That way a malformed new seek leaves the old one standing. I still need to check that `Leave_games` drops a solo sought game and announces its removal to the lobby, and that it resets `session->game_id` before the new game is seated.

Edge cases to keep in mind follow from those conditions. A game whose seat 0 belongs to someone else but in which this player sits does not count as its own seek. A seek that one opponent has already joined in a three-player game cannot be replaced, because the seated count is 2. A player who watches its own previously sought game is a corner I doubt exists, but clearing the observer before seating handles it anyway. The header comment on `Take_seat` should describe the join-only rating rule and the end of watching.

Tests should cover several things. Seeking twice should replace the first game: it is removed from the lobby and a new one is added. Seeking after another player has joined should be refused. An invalid second seek should leave the first intact. Joining should use the stored rating after an earlier game changed it outside the session. A creator below its own minimum should still be able to seek. Joining while watching another game should remove the player from that game's observers.